The benchmark's stage timings for the output routine are unreliable. Progress lines written by the condition confirm carry the same marks as the press's own lines, so stages can be measured from the wrong points. The stage figures should reflect only the press's run. The medians also rest on too few rounds.

The program and the floor alternate over `rounds` rounds, currently 3. The reported figures are medians, and the stage breakdown comes from the last round. To get the stages, the code builds a map from progress line to time with `at.emplace` over every line in `page.progress.lines`. Then `span` looks up the start and end marks with `at.at`. The condition confirm prints lines with the same marks as the press and probably runs before it. Because `emplace` keeps the first entry for a key, those earlier timestamps win, and the spans come out wrong. I will keep only lines timestamped at or after `remitStarted`. That drops the confirm's lines without needing some other way to tell the two sources apart. Keeping the last occurrence instead would be fragile if the order of events changes.

The edge case is a mark the press never writes after `remitStarted`. Then `at.at` still throws, which is the right outcome for a stage that really is missing. I also want to confirm that `remitStarted` is taken before the press writes its first line, so that no genuine mark is filtered out. Separately, I am raising `rounds` to 5 so the medians are steadier.